Login item registration reports failure through a boolean return plus a std::string out-parameter. Elsewhere the platform code (the GNOME and KWin display layers, the Wayland layer) is moving to a single result type that carries either success or a printable QString error. The login item service, its XDG autostart implementation, the test fake and the callers should report errors the same way, so callers no longer have to juggle an error buffer and a flag.

Today XdgAutostartService::registerItem and unregisterItem each take a std::string& and return bool. Every failure path has to assign the message and then return false. Most of the messages begin life as QStrings and get converted with toStdString only to fill that buffer. LoginItem::setEnabled declares a throwaway string, picks a call, tests the bool and logs the string. The interface comment in LoginItemService describes the same convention. I want both methods to return Result<void> from base/result.h. Failure carries the QString message directly, the caller tests the result and converts error() to std::string only where it logs. The base header then includes result.h in place of <string>. The fake service still keeps failWith as a std::string, so it needs <string> itself and wraps the message with QString::fromStdString. I keep the messages word-for-word. Unregistering an absent entry still has to succeed.

The tests drop their shared error variable. They assert on the returned result and print error() when an assert fails, and they should still pin down that a second unregister succeeds. While I'm in this file, maxEntrySize's 64 * 1024 is computed as int arithmetic before it becomes qint64. Writing it as qint64{64} * 1024 makes the arithmetic 64-bit from the start, matching the same tidy-up to maxConfigSize in the KWin layer. The value doesn't change.